When a buffered file stream's refill read fails and throws, a later read at the same offset, once the disk reads again, can hand back stale bytes. These are bytes the read-ahead buffer held for an earlier position, not the file's data at the requested offset. Reads after a failed refill should give the correct bytes for their own offset, so recovered reads never silently return wrong data.

In TFileStream::Read, a refill sets FBufStart to FPos and then assigns FBufLen from FsReadFully. If FsReadFully throws, which happens when a read fails and the error names the file, the assignment to FBufLen never happens. FBufStart already points at the new offset, but FBufLen still holds the length of the old read-ahead. After a later SetPosition back to that offset, the buffer looks valid for it and serves the old bytes from the file's start. The simplest fix is to empty the buffer by setting FBufLen to 0 before the refill begins. Then an exception leaves nothing stale behind, and the next read goes back to the disk. I prefer this to catching and rethrowing around FsReadFully, because a single assignment covers every throw path and keeps the normal path as it is.

The test writes a patterned file of 300000 bytes and reads 16 bytes to prime the read-ahead with the start of the file. It then swaps the stream's handle, via dup2, for a write-only descriptor of the same file, so that a read at offset 100000 fails with EReadError. After that it restores the saved descriptor. It seeks to 100000 again and checks that the 16 bytes returned match the pattern at that offset.